The nearest-element distance takes a square root for every pairing of an array element with the plate's two ends and midpoint. It runs at every point of a moving plate's track, so it should be cheaper. Its results must stay identical to the bit, including the 1e20 ceiling and the 1e-10 floor.

Right now nearestElementDistance loops over every array and element and over three plate points. For each pairing it takes std::sqrt of dx²+dy²+dz², keeps the least value in a running best that starts at 1e20, and returns fmax(best, 1e-10). So the result is the least root, capped at 1e20. I can compare squared distances instead and take a single root at the end. This gives the same bits because sqrt is monotonic and correctly rounded, so the root of the least square equals the least of the roots. I prefer this to something looser such as an approximate root, because callers must see no change at all.

The sentinel needs care. The running value becomes a square, so I start it at HUGE_VAL and clamp the final root with fmin to 1e20. With no arrays or elements, the result is then still 1e20. Squares above 1e40 also clamp the same way the old comparison did. A NaN square fails the less-than test in both forms, so it is skipped as before. A test should draw random plates and sources and check with EXPECT_EQ against fmax of the smallest individual root and 1e-10. The existing 1e-10 floor test should still pass.